The clipboard source no longer matches what the project's formatter produces. A couple of wrapped calls are broken where the formatter would join or split them differently. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits do not drag unrelated whitespace churn into their diffs.

In the destructor, the call that erases the matching entry from `registry.selections` is split over two lines. It fits on one line within the configured limit, so the formatter would keep it whole. In `ReadProperty`, the arguments to `xcb_get_property` inside the `GetReply` call break before the `0` offset. The formatter would instead pack that `0` onto the first line and move only the `static_cast<uint32_t>(kMaxReadBytes / 4)` length to the continuation. Other files are being reflowed the same way alongside real work, so I am formatting this one too rather than leaving it to fail the next format check.

I only change whitespace and line breaks here: no tokens move, and the erase index arithmetic, lock scope and property read arguments stay the same. I will not hand-tune the layout. I will run the formatter so the result is exactly its output and a re-run is a no-op. No new behaviour needs a test. The checks are a clean format run and an unchanged build, with existing clipboard tests still passing.